When a filter rule both saves a message to a file and runs a command on it, the actions can fire before the message text is available and are then lost. They should happen once the full text arrives, and only once per message.

Right now RunPendingActions clears SaveToFile and RunCommand up front and only calls saveByRule or runCommand if the flag was set. If saveByRule has no text to write yet, the flag is already gone, so nothing retries it when the body arrives. The command, which works on the saved file, is lost the same way. I'd rather not add more NeedBody-style guards here. Instead, RunPendingActions should only test the flags with HasFlag. saveByRule and runCommand then clear their own flags: saveByRule keeps SaveToFile while there is no text, and runCommand presumably has to wait for the saved file.

Re-matching sets the flags again, so both helpers probably need to check the Saved and CommandRun states to avoid a second file or a second run. That needs a look. A test should cover header-then-body flow: nothing saved after the header, and after the body both states set, both flags cleared, and the file under savePath. It should wait with a deadline for the command's copy, check the copy's contents, and confirm that a second RunPendingActions leaves savePath unchanged.